The GL renderer cannot copy part of a render target into another texture. The model snapshots need exactly that. They draw into a target cleared to a faint background, then show a rectangle of that picture through a separate texture. Today such a texture shows nothing of the target, and the snapshot's background would show up as a visible box.

The wanted outcome: the copied rectangle is clipped to the target, shows through the texture until the texture is released, and drops the faint background.

Today the renderer keeps each target's picture in m_targets. TargetTextureFor uploads a target's picture only for the texture the target itself was created with, flipping rows because the picture stores its bottom row first. No other texture can hold a target's picture. I'll move that upload into a helper, UploadPicture. I'll store copies in a separate m_copies map keyed by texture, so a copy has its own pixels and GL texture and outlives later drawing into the target. ReleaseTexture has to erase that entry, and delete its GL texture only when our OSMesa context is current.

If the copy is of the target drawn into now, the queued draws go in first and the pixels are read back with glReadPixels. I'll validate through m_objects first so unknown ids and dead textures give false, and reject zero or huge texture sizes.

For the snapshots' background I'll add a cutClear flag that skips texels with alpha at 0x0F or below. A test should cover:
- a rectangle partly outside the target, with the outside part coming out empty
- the red area showing through the copy
- the background and the outside staying grey
- false for a wrong id and after RemoveRenderTarget